On a large events table, applying a change log to the dispatcher's rows slows down as the table grows. Adding, replacing or removing one row shifts everything after it in one long list, and after each update the model looks through every row again to find the earliest dated one. A handful of changed events in a table of hundreds of thousands should cost about the same as in a small one. The rows handed over by a reader, the item numbers, the count and which item counts as earliest must stay as they are now.

Today DispatcherRows keeps every row in one std::vector, in ascending id order. The model's Update finds a row with positionOf and then inserts, erases or overwrites it in that vector. An insert or erase near the front moves almost the whole table. After each update, findEarliest scans all rows to refresh earliestId_. A first read also asks the database for count(*) so that Reserve can size the vector at once, because growing it row by row would touch twice the memory. So the cost of a small update depends on the size of the table, not on the number of changed ids.

I will split the rows into blocks. Each block holds its own vector and remembers the offset of its earliest dated row, or -1 when it has none. Append fills blocks of BlockRows (2048) and reserves each new block to that size. Because of that the whole-table Reserve, and the count query in ReadEventRows, are no longer needed, and Squeeze only has to trim the last block. placeOf walks the blocks using each block's last id, then runs a lower_bound inside the block it lands in, and returns the block, the offset and the overall position. Insert, erase and replace touch one block and repair that block's earliest. The earliest row overall is the best of the per-block earliests. A block that grows to twice BlockRows splits in two. Ordering lives in one place, before: date, then minute, then id, so a tie goes to the first row in table order, as it does now.

The lookup and the earliest search now belong to DispatcherRows. The model therefore drops positionOf, findEarliest and earliestId_, and Count reads Size(). I considered a tree, or a position index kept beside the flat vector, but fixed-size blocks keep the 32-byte rows contiguous and leave the reader path almost unchanged. Edge cases need care. placeOf on an empty list has to return the zero place, and insert has to create the first block. placeOf reads rows.back(), so erase must never leave an empty block behind. Undated rows (NoDay) never become a block's earliest. Erasing a block's earliest row forces a rescan of that block only. An insert at or before the earliest offset has to shift that offset. Alongside this, StartChangeLog creates the Measure_Name index as well as the Step_Name index on older files, and the header comment needs updating to match.

Tests should build tables larger than several blocks. They should insert and remove ids at block boundaries, push a block past twice BlockRows, and remove a block's only rows. After each step they should check Count, Item(n) and the earliest item number against a plain sorted reference. The tests should also cover ties on day and minute, and a table with no dated rows, where the earliest item number is 0.